Closing the tester connection while a command is waiting for its answer does not take effect until that command times out. Close blocks on the connection lock for the whole timeout. Close should interrupt the pending wait at once, so the program shuts down or reconnects promptly.

Today ResponseQueue::Pop loops: it takes a queued response if there is one, otherwise it waits on ready_ for whatever time is left before the deadline. The only way out is a response or the timeout. TesterConnection holds lock_ through the whole exchange. Close needs that same lock, so it sits behind a command that is waiting on a tester that will never answer. I plan to give the connection a closed_ event, set it in Close before taking the lock, and let every wait also watch that event.

For Pop, I'll add an optional Event* cancel, defaulting to nullptr so other callers keep their behaviour. Before waiting, Pop checks cancel->IsSet() so a cancel that is already signalled returns false immediately. Then it waits with WaitAny on ready_ and cancel, and treats only index 0 as "ready". I could instead poll in short slices, but that adds latency and wakeups. Connect must reset closed_, and SendLocked should refuse to send once closed_ is set. A test should check that Pop returns false promptly when cancel is set before the call and also when it is set mid-wait, and that queued responses are still returned first.